Tests and tools still reach through the main dialog to the device object to read its configuration, state and connection. The dialog is moving device work off the UI thread, so readers should use the dialog's own view of the settings and state, not the live device.

This Qt test checks that a rejected retry count leaves the configuration at 4, and that a second window restores 4. It reads that value through `Dialog().GetDevice().GetConfig()`. The rest of the code is moving away from that. `WindowTools` now reads `m_dialog.Config()` and `m_dialog.Shown()` and writes with `m_dialog.SetConfig`. The dialog takes a job queue, which is probably there so device calls can run elsewhere. It is also probable that `GetDevice()` is no longer meant for callers, or no longer exists. Reaching into the device from the UI thread would bypass whatever the dialog now keeps as its copy.

So both retry-count assertions switch to `Dialog().Config().retryCount`, and the expected values stay the same. The test should still show two things: a refused link-parameter edit leaves the stored value untouched, and the value survives a save and reload. The gtest files that also read the config have already made the same switch.